Recalculating a route is slower than it needs to be once a route grows to a thousand or more sections. This shows up both when a single edit triggers a full recalculation and redisplay, and in the batch route run over ten thousand sections. For every section that picks its diameter automatically, the winning diameter's pressure drop is computed a second time. Rows that are left out of the route also build a fresh list of empty cells each time. I want these routes to recalculate faster, with exactly the same numbers, messages and empty cells as now.

In calculateLow, when a row is automatic, the loop over pd::kLowPressureSection calls calc::lowSection for each size until one gives a drop within the allowance. It records only the size. After the loop, calc::lowSection is called again with that same d to get the section used for friction. calculateHigh follows the same pattern with drop() over pd::kHighPressureSection. So every automatic row pays for one redundant evaluation, and at thousands of rows this adds up. Separately, emptyCells builds a new QStringList sized from computedColumns(pressure) on every call.

My plan is to keep the result of the winning candidate. Each loop stores the result in a std::optional: the whole calc::LowSection for low pressure and the double drop for high pressure. The optional also replaces the found flag. When it is empty, d falls back to D.back(), kNoDiameter is set, and the final computation runs as before for that largest size. For manual rows the optional stays empty and the computation also runs as before. I prefer this to caching by diameter because the inputs are fixed within a row, so reusing the value just computed is enough.

For emptyCells I plan to keep two function-local static lists, one per Pressure, and assign the right one. QStringList is implicitly shared, so the assignment is cheap. The column counts are probably fixed, but I should confirm that computedColumns does not vary at runtime, because the statics are built only once. Any caller that later writes into out.cells just detaches its own copy.

A test should check that results stay identical. That means the chosen diameter and computed cells for automatic rows that fit, rows where nothing fits (largest diameter plus the kNoDiameter message), and manual rows, for both pressures. It should also check that skipped rows still get the right number of empty cells. The high-pressure path converts Q to float before calling drop, and the stored candidate uses that same float, so the values should match bit for bit. The new benchmarks for a route edit and the batch run will show the speed gain.